The F6 "Asientos Modelo" sheet opens poorly. Amounts don't read the way the rest of the program shows them: they should appear as "150000.00" and sit right-aligned. The window opens too narrow, so columns are cut off. It should open wide enough to show every column in full, or as wide as the screen allows. It should also open as a child of the form that launched it, not as a free-floating window.

When F6 is pressed the sheet window, VentanaPlanilla, fills its table from the template lines. For the amount column I want two things. The text should be the program's usual fixed two-decimal format, so the first row reads "150000.00". The item should carry Qt::AlignRight, so figures line up the way an accountant expects. After the table is filled, the window should size itself from the sum of the column widths, clamped to the screen's available geometry. I'm choosing this over simply maximizing because a short sheet would otherwise sprawl. It is also better than leaving the default size, which is what truncates the columns today. The window must still end up wider than the columns, since frame and scrollbar take space, unless it hits the screen width.

The parent matters too. The sheet should be created with the owning form as its parent, and parentWidget() should equal that form. This is probably the same owner helper, startup::VentanaDuena(), that other dialogs such as Lib_FrmCons3Tree receive. I'll extend the existing test inside the MostradorPlanilla hook while the window is still alive. It should check the alignment on item (0, 6) and compare the width against the summed column widths or the screen width. It should confirm the parent is the form, and check the formatted amount in DatosVisibles.